Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, includes are out of order, and short `case` labels and `if`/`else` bodies are packed onto single lines. Running the formatter over these files currently rewrites many places, so every later edit pulls in unrelated whitespace churn and reviews get noisy. The goal is for the formatter to find nothing to change, with no difference in behaviour or in any message text.

The `FilesTest` class has drifted from the formatter's output in several places. The `Bundle` helper's signature is one long line. The loop in `ExtractsEveryEntryBelowTheBundleStem` that checks nothing lands outside `out/` puts `QVERIFY2` on the same line as the `for`, and the entry-building loop in `OpeningDuringAnExtractionIsRefusedAndTheRunFinishes` does the same with `push_back`. The `Bundle(dir, "data001.lab", ...)` call with its four entries is wrapped at a spot the formatter would not choose. Going the other way, the `TEventSpy shown(...)` declaration and the `WritePlayerScript(...)` call are split across two lines even though each fits on one.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong with what they do. I want to fix the whole batch in one go and change whitespace only, so that history stays readable and later behavioural edits are not mixed with reflowing. Adjusting each line by hand to my own taste would just produce a different drift. I will run the formatter with the existing configuration and accept what it produces. That includes places where the result looks a little odd, such as the `refusal` string, which is broken after `bundle +` with the two literal pieces aligned beneath it.

The main edge case is the refusal message. The test builds `bundle + " is the file that is open here; saving over it would destroy it. Choose " "another name."`, and `TMainForm::RunSaveDialog` builds the matching text from adjacent string literals that are also being reflowed. The formatter only moves the break points between the literals and never edits their contents. Adjacent-literal concatenation keeps the final string byte-identical on both sides, so the comparison still holds. I will check that each literal piece is unchanged in both files, because a lost space at a join would break the test for no visible reason.

Other files get the same pass for the same reason. The `HexView.h` and `HexViewForm.h` includes move into sorted order. `ShowError` gets a proper body. A blank first line inside `LoadFile` goes away. The `switch` statements in `btnAction` and in the byte-wise names fuzz test have each `case` body and its `break` put on separate lines. The `if`/`else` with `EXPECT_EQ` in the chunking test is split the same way. The lambda connected to `saveRequested` now fits on one line after its `connect` arguments. Include reordering is the only change here that could in theory affect compilation. These headers should be self-contained, so the new order probably causes no trouble, but a full build will confirm it.

I will not touch anything the formatter leaves alone, and I will not rename anything or tidy logic while I am in these files. Any such cleanup belongs in a separate change where it can be reviewed on its own merits.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged, in particular the save-refusal test with its exact message comparison and the extraction tests whose loops were rewrapped. After that, running the formatter a second time over the touched files should produce no edits, which shows the pass is complete and stable.